The mix can still be read one sample at a time. That lets a caller stop halfway through a stereo frame, and the handoff, the clock and the stingers then have to define what a half-read frame means. The tests depend on this too: they read through a helper built on per-sample reads, and they assert half-frame behaviour. The audio path should deal only in whole frames, and every mix test should drive the mix the way real playback does. The stinger tests in particular must keep pinning down the exact frames where stingers start, sound and leave.

Today the stinger tests read output through `mix_test::pull_singles`. From its name, and from the way other tests pair it with `rig.mix->next()`, it probably calls the per-sample `next()` once for each value until it has the requested count or the mix ends. That makes the tests exercise a path real playback does not use, because the player pulls blocks. It also keeps the per-sample entry point alive in the mix, along with its odd states. In the handoff tests, for example, the mix can sit "half a frame out" and has to decide when a switch is allowed.

I'm removing that granularity. The mix should only be read whole frames at a time, and the shared test helper should read the same way. Because the helper is shared, every test file that pulls output changes together. The master-mix tests, the handoff tests, the stinger-channel tests and this stinger file all move to the frame-based helper. Tests that checked for an ended mix with `next().has_value()` need a predicate that doesn't depend on single samples. Making pulls whole-frame only, rather than keeping `next()` and documenting its half-frame semantics, removes a whole class of states instead of specifying them. That is the simpler contract for the handoff and the clock.

In this file the change is mechanical, and the expectations should not change. The helper's count stays in interleaved values, not frames. `StartsAtItsFrame` pulls 10 values and then asserts that `rig.shared->frames()` is 5. `EmptyOneLeavesWithoutASound` pulls 2 values and expects two zeros. These only hold if the count still means samples, and if the requested counts are whole stereo frames, which they are here: 10, 40, 8, 4, 2. I need to check that the new helper rounds or asserts sensibly when given an odd count, although none of these tests gives it one.

The behaviour worth pinning down here is stinger timing, and a frame-based pull must not shift any of it. In `FinishedBuffersGoBackToTheSender`, a four-sample stinger has sounded its last frame after 4 values and is still listed. It is only found finished on the following frame, after 2 more values, and only then is its buffer returned through `take_spent`. `FinishedOnesLeaveInOrder` checks that the two stingers still listed after 4 values keep their send order. The master-volume test checks that stingers add at unit gain over the layers before the master gain. Its eight exact values are the strongest guard that frame pulls produce the same output as sample pulls.

The empty-stinger case stays as it is. An empty buffer, and one holding half a frame, both leave without sounding and can be reclaimed. The half-frame one is a stinger payload shorter than a frame, not a half-read mix, so it is unaffected by removing per-sample reads.

Elsewhere, the handoff retry test loses its half-frame assertions. Its clock expectations change as well: the old mix's clock stays where the switch happened, and the new song counts its own frames. I'll keep this file to the rename and confirm that all its assertions still pass unchanged. That is the evidence the frame-based helper is a faithful replacement.